The hostile-input preset database tests keep their fixture in an anonymous namespace, while the gtest-generated test classes that derive from it sit at global scope. This can trip linkage warnings and leaks file-level using-declarations. Test code should build cleanly and stay self-contained.

Right now the fixture PresetDatabaseHostileTest, which derives from vamba::test::PresetFolders and holds the ScopedJuceInitialiser_GUI plus the fd-closing helpers, sits in an anonymous namespace. The TEST_F bodies that follow sit outside it. The using-declarations for PresetColourTag and PresetDatabase are at file scope. Each TEST_F makes a class with external linkage that inherits from a type with internal linkage, which compilers such as GCC probably flag (subobject linkage). The file-scope usings would also leak into any combined translation unit if the tests are ever built in unity mode.

I'll put one named namespace, preset_database_hostile_test, around the usings, the fixture and every TEST_F, closing it at the end of the file. That way the generated test classes and their base share linkage, and the names stay scoped. I'm not moving only the tests into the anonymous namespace, because a named namespace also keeps the fixture name unique across files. gtest registration works the same inside a namespace, so no test logic changes. The existing assertions, such as the backup bytes and log-line checks, stay as they are.